Figures in a quote are read in several places, and the readings disagree. A cell holding full-width figures such as "１２．５" (typed in full-width mode or pasted from a Chinese document), or a number with a zero-width space, byte-order mark or carriage return in it, can count as 0 in totals and prints while the input box accepts the same text. Every reading should see the figure a person sees. Stored figures that are typed numbers in another form should read as plain numbers. Those that are not should be reported with the value they count as, not dropped silently.

Today `leadingNumber` works on raw UTF-16. It takes only ASCII digits, sign, point and exponent letter, and `isBlank` knows only space, tab and newline. So "１２．５" has no leading number, and a carriage return or zero-width space between digits stops the reading early. `ReadTypedNumber` maps full-width forms and the ideographic space itself before its regex. `numberBoxText` maps only full-width digits and the full-width point. The tax-rate code strips either percent sign in its own helper. `FigureFits`, in the lines file, has its own reader with its own idea of blanks. Each path handles some of the odd characters and not others, so the same cell text can read as two different figures.

I want one rule for what a character shows as. `shownAs` maps the full-width ASCII range down by 0xFEE0 and U+3000 to a space. It returns 0 for anything that shows nothing: C0 controls that are not blanks, DEL, and characters in Qt's Other_Control or Other_Format category, which covers the zero-width space and the BOM. `isBlank` gains \r, \v and \f. `leadingNumber` reads through `shownAs` and skips zeros and blanks wherever it skips blanks now. An `at` lambda returns U+FFFF past the end, so the bounds checks disappear without matching any real character. `PlainFigures` builds the visible string from the same rule, and `SplitPercent` replaces the tax helper. After `PlainFigures` the full-width percent is already '%', so one check is enough. The number box and the page-end code can then call these instead of keeping their own tables.

`IsNumber` must stay strict, because it decides whether a stored cell is already in plain form. It checks that the reading ends at the text's end. Then it rejects the text if any character differs from what `shownAs` makes of it, or is a blank. A full-width figure or a hidden character is therefore not "a number" there, even though it reads as one.

To normalise stored cells I split the regex match out of `ReadTypedNumber` into `typedForm`. `ReadTypedNumber` and a new `TypedNumberText` share it. The latter returns the text without group commas, or with the exponent as written when there are no commas. The exponent is now parsed with an ok flag, so a huge written exponent is refused rather than overflowing `toInt`. `WithoutExponent` writes an exponent form out in plain digits within 40 places and leaves anything longer alone.

`FigureFits` moves here and reads with `leadingNumber`. Its rule becomes: significant mantissa digits at most `FigureDigits`, and the parsed value finite and below `FigureLimit`. A text with no number still fits, unless it spells INF or NAN after an optional sign, which is what an overflow once wrote. This differs from the old version, which refused any exponent outright. `FigureLimit` must leave the lines file's anonymous namespace for a shared header, next to `FigureDigits`. The includes for `std::from_chars` and `QChar::category` still need a check. Callers of the removed local helpers need updating.

Tests should pin these cases. "１２．５％" reads as 0.125 with percent on. A zero-width space or \r inside digits is skipped by `ReadNumber`, yet `IsNumber` rejects the text. `TypedNumberText("1,234.5")` gives "1234.5". An exponent too large for an int yields nullopt. `WithoutExponent` turns "1.5e3" into "1500" and "-1e-3" into "-0.001". `FigureFits` refuses 16 significant digits, "1e20" and "-inf", and accepts "abc" and "1e3".